Output naming has its own integer file-type indexes and its own extension table, separate from the image file type the encoder uses. The result is two parallel notions of "JPEG/TIFF/PNG" that can drift apart. The output path and the UI should use the single shared image file type, and the naming test should check the shared mapping.

Today outputFileExtension switches on an int, with tif for 1, png for 2 and jpg otherwise. outputFilePath takes that int too, and the OutputFileType enum in the naming header mirrors the combo box order. The encoder side already has an ImageFileType. The save panel and the name field now need to reason about types and extensions consistently, so keeping a second int-based table invites mismatch. I'll drop the enum and outputFileExtension. outputFilePath will take an ImageFileType and build the name from imageFileTypeExtension. The combo box will convert with imageFileTypeIndex and imageFileTypeFromIndex, and out-of-range indexes will still fall back to JPEG.

The naming test loops over rule values and checks each extension. It has to go through imageFileTypeFromIndex and then imageFileTypeExtension, so the boundary rows keep proving that values outside 1 and 2 give "jpg". The path check should pass ImageFileType::Tiff and still expect "/out/New Image.tif". Callers of outputFilePath in the controller probably need a look, to pass the type instead of an int.